On Windows, the sign-update tool mishandles file names that are not plain ASCII. Arguments arrive in the ANSI code page, and paths are opened as narrow strings, so keys, update files or signatures in folders with non-ASCII names either cannot be found or end up in the wrong place. Output written to the standard streams may also be altered by text-mode translation. The tool should accept UTF-8 paths and behave as it does on other systems.

Today main builds its argument list straight from argv. readFile opens a std::ifstream from a std::string, and the non-POSIX branch of writeNewFile passes the string to std::filesystem::exists and std::ofstream. On Windows, argv and narrow paths are in the ANSI code page, so a UTF-8 or non-ASCII path is lost or mangled before it reaches the file system. Other programs in the project are moving to the shared helpers in common/platform.h. I want sign-update to follow the same approach rather than add its own wide-string handling. That means taking the arguments from commandLineArguments, which gives UTF-8 (on Windows from the wide command line), and converting every path through toPath wherever a stream or filesystem call takes it.

sign-update may write signatures or keys to stdout, so I also call useBinaryStandardStreams early so CRLF translation cannot change those bytes. The POSIX branch of writeNewFile probably works on bytes already and can stay as it is. A test should run keygen, sign and verify on paths with non-ASCII names and check that verification succeeds. It should also check that writeNewFile still refuses to overwrite an existing file.